When a PTZ command sent from a pop-out video window is refused by the camera, nothing tells the user. This covers a press in a steering zone and the zoom buttons on the pop-out's tool bar. It happens for a device from the list and for the add dialog's device under test. The side panel already shows a "tips" notice in the same case, so the pop-out looks as if it worked when it did not. The pop-out should show the same notice once per refused command, when the device answers, and not for the stop that follows.

Today the side panel's SendPTZCommand builds a `refused` callback for every code except PTZ_STOP and passes it to kv::PostPtz. PostPtz wraps it, together with the button's `answer`, in a Done. That Done ignores a kReplaced outcome and treats anything other than kDone as a result of 0. It calls `refused` when the answer is 0 and the outcome is not kCancelled. The pop-out's CChildWindow::PostPtz uses neither piece. For a listed device it calls kv::PostPtz with only `answer`. For a standalone device it posts through PostOwned with a hand-written Done that forwards the result and nothing else. So the tool bar button releases itself on a refusal, but the pop-out never tells the user why.

Copying the side panel's lambda into CChildWindow would give a second copy of the outcome rules, and the copies could drift apart. The replaced and cancelled cases are the easy ones to get wrong. Instead I will lift the Done out of PostPtz into its own function, PtzDone(answer, refused). PostPtz and the standalone PostOwned path then share the same rules. I will also lift the "not for a stop, and only if there is somewhere to show it" rule into PtzRefusalNotice(code, tip). It returns an empty function for PTZ_STOP or an empty tip. Otherwise it calls the tip with "tips" and kPtzRefusedText. SendPTZCommand switches to it with a tip that calls target.ShowTip, so its behaviour stays the same.

In the pop-out, the tip has to go to the side panel's view. The answer arrives later from the worker, and by then the window may be gone. So I capture a QPointer to the window and check both `self` and `view_` before calling ShowTip. The constant kPtzRefusedText now sits next to the IPtzTarget interface. The pop-out code and the tests need it without depending on that interface, so I move it into the ptz post header, where the new functions probably live too.

Edge cases. A stop after a refused move must stay silent, and PtzRefusalNotice's check on PTZ_STOP covers that. A move replaced by a newer one of the same channel returns early, so only the newest move speaks. A cancelled command does not call `refused`, but it still answers 0 so the button comes up. A refused move on a device that is offline or deleted goes through the same path, because a non-kDone outcome counts as 0. That matches the wording of the comment on the constant.

The existing test PopoutZonesSteerWhileHeldAndNeedThePtzRight refuses a zoom on device A. With this change its journal also gains the tip entry right after "A.PTZ(2,24,30,30,2)", so that expectation changes.

The new test should run the same steps for the listed pop-out and for a standalone CChildWindow holding its own RecordingDevice. A zoom the device takes must produce no notice. With the PTZ result set to 0 and the commands deferred, pressing zoom must show nothing until RunWaiting. After RunWaiting the journal must start with the device's PTZ call and hold exactly one notice, and the button must be up. A release, then a zone press and release, then RunWaiting must bring the count to exactly two. That shows the zone press is told and neither stop is. Counting needs <algorithm> for std::count. Afterwards the test clears the PTZ result and closes the pop-outs.